Course-type behaviour is decided in many places by comparing enum values, for example `c <= ctAudioSlalom` to mean "slalom". These checks depend on the order of the enum and are spread across files. If a course type is added or reordered, some of them silently go wrong. Each course's properties should be defined once and looked up from that one place.

In this file, `Reference` decides that an element is a slalom with `e.courseType <= ctAudioSlalom`. It then returns `SlalomOrigin(e)`; otherwise it falls back to `CommonLink` and `axisStart`. That comparison only holds while every slalom enumerator sits at or before `ctAudioSlalom`. `SlalomOrigin` makes the same range test with the bound reversed, so the two files have to agree by coincidence of ordering.

Since the course-type properties are moving into a shared table, I replace the range test with `FamilyOf(e.courseType) == TCourseFamily::Slalom`. I add the table's header include. I also inline `e.courseType` into the `CommonLink` call so the local is gone. I prefer asking for the family rather than listing enumerators, because a new slalom variant then needs only a table row. Behaviour should not change. A test should check that each of the five slalom types still routes to `SlalomOrigin` and that jumps and cableski still go through `CommonLink` and `axisStart`. I should check that the table's slalom family covers exactly the types `<= ctAudioSlalom` covered before.